Each test fixture in the suite wires up console capture and scripted key and mouse input by hand. The tic-tac-toe game tests, the phonebook store dialog tests, the GUI window fixture and the console command tests all repeat the same attach, detach and event-recording code in slightly different forms. That makes the tests easy to get subtly wrong: for example, one game test has to re-record console events itself just to watch for a clear. I want the tic-tac-toe game tests to use the same shared way of capturing the console and scripting the user as the other suites. Every test should check exactly what it checks today.

The game tests are built on a TicTacToeTest base fixture. That base probably provides script(), text(), count(), eventNames(), an events vector of name-and-position records, and an output stream. Scripted input goes straight to the kit: kit::testing::press_key('k') queues the key that closes the "Look" window. NoticeWindowIsLookAt400By100 installs its own kit::testing::on_idle lambda to inspect the window before pressing 'k'. The opening test turns events into a list of names with std::transform.

The worst case is PlayingAgainOpensANewWindowAndTheFirstPlayerOpens. It wants to check the board at the first "cls" of the second game, so it calls console::testing::on_event. That replaces the fixture's recorder, so the lambda has to push {name, output.str().size()} into events itself, or later checks lose their data. This is the fragility I want gone, and the same hand-wiring shows up in the phonebook and GUI fixtures.

The other suites are moving to a shared console capture in tests/support, with script(), text(), count(), eventNames(), events(), output() and an Event type carrying name and at. They also get a scripted user that can queue keys with a static type() and run steps when the program next waits, through attach(), then(), thenClick() and done(). I could keep the game tests' private helpers and only tidy them. But then the base fixture would stay a fourth copy of the same plumbing. So the game tests call everything through a console member, presumably provided by the base fixture in tictactoe_test_support.h, which still needs a look. Every script(...), text() and count(...) becomes the console.-prefixed call. shortPauses walks console.events() with ConsoleCapture::Event. The transform collapses to console.eventNames(), which also drops the <algorithm> include. The clear-watching test uses console.watch, which should record the event and then call my callback, so I no longer rebuild the event record by hand. I need to confirm watch keeps recording; otherwise winner-line and pause checks in later assertions would break silently.

For input, SetUp types "k" through ScriptedUser::type. The fixture gains a ScriptedUser member. The notice-window test calls user.attach() after kit::testing::use_headless() and queues its inspection with user.then, keeping the press_key('k') inside the step. The order matters. The kit forgets the idle handler when a new headless window is set up, so attach must follow use_headless. It also means the step runs once, at the first wait, instead of on every idle call as a raw on_idle handler would. That is what the test needs, since the first wait is the Look window.

Elsewhere, tictactoe_test_support.h probably has to drop its own streams and event vector in favour of the capture, and remove any on_event or on_idle teardown that the helpers now own. I should check whether anything else in the game tests reaches for the old members.

No expectation should change. The opening event names at indices 0, 60, 102 and 103 still need to match. So do the text searches for the name prompts and winner lines, the 14 + 5 + 10 short pauses for the second player's win, and the 10 farewell counts on a draw. The final "PAUSE" event and the record file contents must hold too. If all of these still pass unchanged, the capture records the same names at the same output offsets as before.